Two pixel loops each define their own small wrapper that passes `color_key` into `visit_source_key_spans`. The colour-table header should offer one shared way to pass the three-byte key function into those loops. The table class also carries a `discard_from` member that looks unused. Both are small cleanups that should leave behaviour unchanged.

Today `color_key` has two overloads: one takes three bytes and one takes a `color`. A template parameter like `visit_source_key_spans`'s `KeyOf` cannot take an overload set by name. So the colour counter keeps an anonymous-namespace `key_of` lambda, and `index_in_two_halves` builds its own `key_of` locally. Both are the same thin wrapper. A lambda rather than a function pointer also lets the pixel loops inline the call. I'll put one `inline constexpr` lambda in the header, right after the three-byte overload. Its body only ever passes three `std::uint8_t` values, so it resolves to that overload. Being `inline`, it is a single object across translation units. Both call sites then use it, and the local copies go away.

While I'm in this class, `discard_from` looks dead. I still need to confirm no caller remains. I also need to check whether `discard_tail` has other users, so it doesn't become dead itself.

The keys must come out identical. Tests should pin down colour counts and indexed output on an image split across rows at the midpoint, and check that they are unchanged.